Helpers such as registerDerivedField, logContents, logLine, trim, fmtA, isMissing and readDisplayLevels are still reached by bare, unqualified names from code in the kest namespace, including the registration of the dynamics derived-field builders. The wanted state is for every such call to name the sub-namespace that owns the helper, griddata or core. That keeps the builders registering and behaving exactly as they do now, makes each helper's owner obvious at the call site, and removes reliance on the helpers being visible as bare names.

Right now registerDynamicsFields, inside namespace kest, calls registerDerivedField unqualified five times, once each for MAKTHT, GETCONSTHGHT, GETCONSTSIGMA, HYBRIDB2PRES and GETOMEGAVVEL. Each lambda sets up an int32_t status, calls the routine and returns it as int. The helpers are moving under sub-namespaces: registerDerivedField and readDisplayLevels go to griddata, and logging, formatting and missing-value checks go to core. So this unqualified call will probably stop resolving, or will only work through some leftover using-directive.

The fix is to write griddata::registerDerivedField at each of the five sites and leave the lambdas alone. That means the same routine arguments and the same initial status values, 0 for four of them and 1 for GETOMEGAVVEL. I could add a using-declaration at the top of the function instead. But the rest of the codebase will spell these names out in full, with core::logLine, core::trim, core::isMissing and griddata::readDisplayLevels inside HYBRIDB2PRES. Staying consistent matters more to me than saving a few characters. A blanket using namespace would also undo the point of splitting the helpers out.

Other files need the same treatment. The tests that re-register MAKTHT, GETCONSTHGHT (including with nullptr) and GETOMEGAVVEL must qualify those calls, and the log checks must become core::logContents. The HYBRIDB2PRES body needs the core:: and griddata:: prefixes too. Behaviour should not change at all. The existing tests should pass unmodified apart from the name qualification, for example the MAKTHT stub returning 2 that still yields 301 and the "NOT ENOUGH DATA" log line. That shows the registrations still land in the same table.